The broker pipe server handles one client at a time. A client that connects and then says nothing holds up every client queued behind it until the full client timeout (10 seconds by default) runs out. Silent clients should not delay one that sends a request. They should be dropped soon, while speaking clients are served right away.

Today ServeRequests calls server.Accept and then gives that connection the whole client_time, kLongestClientTime by default, to send its request and body. A silent client therefore blocks the loop for that long, and whoever is queued behind it waits. The header comment says as much: "one client at a time". The old test even counted on this, since its speaking client was served only after the silent one was given up on. I want clients that have not yet spoken to wait side by side, and the first one to send bytes gets served. That needs a new kLongestFirstBytesTime of 1000 ms, capped by client_time when that is shorter. It is a separate limit so that a slow but speaking client still has the full client time for its body.

The pipe layer needs an accept that waits on several pending connections and reports each silent one once through a callback. ServeRequests then calls that accept in place of the plain Accept. The backlog also has to stay short, so that a client queued behind silent ones is not kept waiting long. I'll update the header comment to match: one request at a time, not one client at a time. The tests should pin down two things. With one and with five silent clients, PRNSET is answered before any "sent nothing in time" trace. Each silent client is dropped exactly once.